Every request to a device today opens a fresh TCP connection, and with TLS a full handshake, even when the device would keep the connection open. We want an opt-in keep-alive session option that reuses the open connection for the next request when the device left it usable. When a new connection is needed, it should resume the earlier TLS session if possible. We also want a way to read how many connections a session has made, so callers and tests can see reuse happening.

CHttpConnection now holds the socket, the waker, the TLS object and an optional byte source. Close frees the TLS object outright, and Connect always dials again. The request layer cannot ask whether the open connection is still fit to carry another exchange. I am giving the connection three things. First, an atomic connection count, since the session option can read it from any thread. Second, a per-connection exchange count that Connect resets. Third, IsQuiet, which reports an idle socket with no pending TLS bytes, no wake or abort, and nothing readable, meaning the device neither closed it nor sent data unasked.

For resumption, Close saves the TLS session when SetResume is on. I store the verify mode and the pin beside the saved session, and Handshake offers it only when the new check matches. A resumed session skips the certificate check, so offering it to a differently-checked handshake would be wrong. The saved session is freed in the destructor. The request side needs CanCarry, body draining and framing, and the session needs the option. Tests should pin down reuse in the connection count, no reuse after the peer closes, and no offer when the pin changes.